The main-process and self-test runs in the library each build the same request to the unit by hand. Each clamps the time limit to 32 bits, sets the deadline and the work limit, sends the work request, and then checks whether the deadline has already passed. The clamp is even written out twice within each copy. Because the code is duplicated, a fix to one path can easily miss the other. I want both runs to go through one shared piece of behaviour. What the unit receives and how a late timeout is treated must stay exactly as they are today.

Today `mainProcess` and `selftest` each fill a `protocol::TransactOptions` with `deadlineMs = deadline` and a `workLimitMs` clamped via `std::min<uint64_t>(limitMs, UINT32_MAX)`. They then call `client_.transact` with the command and a `wire::WorkRequest` encoding that same clamped value, which is computed a second time. Afterward each sets `late` to `protocol::nowMs() >= deadline`. The only differences between the two blocks are the `Command` value and the surrounding messages. The error check that follows is identical in both: `!exchange.ok() && !(late && exchange.error == LinkError::Timeout)`.

I'll add a private member `timedWork(command, limitMs, deadline)` that computes the clamp once and uses the same value for both the options and the request body. It sends the transaction and returns the exchange together with the `late` flag in a small `TimedWork` struct, which I declare in the header next to `status`. Each caller then unpacks the result with a structured binding. I'm keeping the error check and the linkFailure messages ("Main Process interrupted.", "Selftest interrupted.") in the callers, because the messages differ and the code after the check may differ too. I'm deliberately not moving `status`/`lamp` or the start-up handshake into the helper, since those differ between the two paths. The `late` flag has to be computed after `transact` returns, exactly as it is now, so that a timeout at the deadline is still treated as acceptable.

One detail is that the header declares the parameter as `wire::Command` while the definition says `Command`. That's probably the same type through a using-declaration, but I should confirm it compiles. The bindings become const copies of a returned value rather than a const local, and nothing downstream should notice. Tests should pin down three things for both commands. First, the work-limit field and the request body carry the same clamped value, including a limit above `UINT32_MAX`, which must come out as `UINT32_MAX`. Second, a timeout after the deadline passes the check. Third, a timeout before the deadline fails with the matching message.